The run state keeps the train's own state (handles, motion, brakes, traction) as loose members of the run, next to route, station, load, protection and display state. It is hard to tell what belongs to the train and what belongs to the rest of the simulation. The train's state should be grouped under one train part of the run, so the train can be reasoned about as one unit. The controller-device tests that reach into the handles need to keep working, and keep checking the same behaviour, once that grouping is in place.

Today the controller device tests read `d.run.handles` directly. The pseudo-terminal master-controller test polls `power_handle` and `brake_handle` while feeding lines like "MC005\r" and "15\r". The virtual-joystick test binds a `HandleState&` to `d.run.handles`. Once the handles, motion, brakes and traction move under `run.train`, these accesses no longer compile. So this file needs the same mechanical update the value-display, serial and keyboard tests are getting.

I am re-pointing each access to `d.run.train.handles` and leaving the test logic alone. The retry loops keep their bound of 50 tries with `frames(1)` and `SDL_Delay(2)`. The expectations stay the same: notch 4 after MC005 on a four-notch car, no change after a half line, and brake −8 with power 0 after the emergency code. One alternative is a forwarding accessor or reference on `Run`, so the old `run.handles` spelling keeps working. That would blur the very split the regrouping is for, and it would leave two names for the same state. Changing the call sites keeps a single path.

The `HandleState& h` reference in the joystick test must bind to the new location. Otherwise the later checks would read a stale or nonexistent member, so I change the binding itself rather than each use of `h`. `choose_controller(d.run, 1)` still takes the whole run, so that call stays as it is. After building, I should grep the project for any remaining `run.handles`, `run.motion`, `run.brakes` or `run.traction` uses that were missed. The tests then pin down that serial and joystick input still land in the train's handles.